The shared platform layer's types and helpers (screen, keyboard, sound, files, display settings, key constants) are being put into their own namespace. The enrol prompt helpers need to keep compiling and behaving exactly as before, so that their declarations and definitions still match.

Today the enrol header declares showPrompt, clearPrompt, clearStatusLine, readYesNo and showFeeTotal against unqualified Platform, TextScreen and Keyboard. Once those types live in the platform namespace, the names no longer resolve from inside namespace enrol. The matching definitions and other users such as the handicap configuration code and the menu code are moving to platform::-qualified names too. If the header is left alone it fails to compile, or it ends up declaring overloads that don't match the definitions. moneyText takes only a float and needs nothing.

I could add a using-directive in the header, but that would leak the whole platform namespace into every file that includes it. That defeats the point of the move. So I qualify each parameter type explicitly instead.

Behaviour does not change, since only names are being spelled out. The existing prompt and fee-total tests should still pass unchanged. A link check is what confirms the declarations and definitions agree.